Several test sources are laid out inconsistently with the project's formatter settings. Long QTest::newRow chains and lambda lists wrap in hand-picked places, trailing comments use extra padding, and some call arguments are split when they would fit on one line. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated reviews. The test files should match what the formatter emits, so that a later format check finds nothing to change. Test behaviour must stay exactly the same.

In this test file, two places are off from the formatter's output. The first is the initializer_list of lambdas that are each expected to raise an overflow (CInt, CheckedInteger, CLng, CCur, and a NaN case). The second is three rows in the date-parsing data function, "with time", "time without seconds" and "iso with T", which hang their stream continuation under the row name. The cause is not a logic bug. The lines were wrapped by hand, or by an older layout, and a current formatter run reflows them differently. The same drift probably exists in the other test files being touched. In those, row chains, raised lambdas, Recordset::Open calls and trailing-comment spacing are reflowed as well.

I'm taking the formatter's output as authoritative instead of hand-editing to some other preferred style, because the goal is a tree where a format check reports nothing. For the overflow list, the lambdas get repacked so each line holds as many as fit. The three data rows break after newRow(...) and put the whole value chain on one indented continuation line. Rows that already fit on one line stay as they are. I won't change any literal, any expected QDateTime, or the order of the lambdas, so the try/QFAIL loop exercises the same cases in the same sequence.

The risk is small, since only whitespace moves. Still, I should rebuild and rerun these test binaries to confirm that every data row keeps its name and its column values. Then I should run the formatter over the test sources again and check that it produces no further edits. That second run is the real check that the layout has settled.